The line list's delegate currently paints tree decorations by casting the view widget to LineList and asking it directly for each row's depth, fold state, flag colour and tail text. That ties the painter to one widget class. It silently falls back to flat rendering whenever the widget is something else, such as a proxy view or a test harness. The delegate should get everything it draws through the model's data. The indent arithmetic should live in one place that both the painter and the fold-mark click handling can share.

Today LineListDelegate::paint does qobject_cast<const LineList*>(option.widget) and calls list->decoration(row) and list->textIndent(depth). If the cast fails it draws no flag, no fold mark, no tail, and a fixed left offset of 3. The indent constants sit in an anonymous namespace in the LineList source, and mousePressEvent uses them through textIndent to hit-test the fold triangle. So the geometry is owned by the widget while the painter depends on it. That dependency is the thing I want gone.

I'll have the internal model's data() answer new delegate roles: DepthRole, FoldRole, FlagRole, TailRole and TreeRole. It returns nothing for any of them unless m_list->isTree(). A single range check on DepthRole..TreeRole fetches the decoration once, and the default branch yields true for TreeRole. That relies on TreeRole being the last in the range, so I'll check its ordering where the roles are declared. The fold state crosses as an int, and the painter compares it against 0 and 2. I'll note on the enum that Leaf, Open and Folded map to 0, 1 and 2, so nobody reorders it. The indent math moves to a static LineListDelegate::textIndent(depth, tree) with a public foldMarkWidth. mousePressEvent calls it with tree true, because it only runs under m_tree.

For a non-tree list every role reads back empty. Depth becomes 0, tree false, fold 0 and flag invalid, so the left offset stays at textMargin, 3, and nothing extra is drawn. Tests should pin textIndent's values for flat and tree lines at a few depths, and that each role reads back empty when not a tree. They should also check that a click inside the fold mark's width emits foldRequested with the right open flag, and that a click just past it does not.